The base table model's header comments describe row reading in terms of paging and fetchMore. A subclass that reads its rows on demand another way would be misdescribed. The comments on rowOfKey and loadFailed should state the contract without assuming how rows are read, so anyone implementing or connecting to the class is not misled.

Today the comment on the virtual rowOfKey says it may read further rows of a paged model to reach the key. The loadFailed signal lists fetchMore as one of the places where a read failure cannot be reported by an exception, next to endBulkUpdate and rowOfKey. Both comments assume the base class is used for paging. What the base class actually promises is narrower: rowOfKey returns the row or -1, and an on-demand model may do its own lookup. loadFailed covers any read that happens under a view, where no caller can catch. I am rewording both comments in those terms and keeping the rest of the list. This documents the contract, not one implementation.

The offers model's page constants are being retuned at the same time, from 200 rows and a limit of 8 to 100 and 10. That is a further hint that paging is a detail of the subclass, not of the base. Code behaviour in this header does not change. I probably need to check that subclass overrides of rowOfKey, and any slots connected to loadFailed, still match the new wording.